The result window is a plain standalone widget. It does not behave like the project's other document windows. The main window cannot treat it generically for copy, print, closing or knowing which kind of window is active. A new calculation run also has to rewrite the result database while this window still holds it open. The window should take part in the document framework, tied to its project. Copy and Print should be offered only while results are open. The window should let go of the database during a rerun and tell the user results are being recalculated.

Today TfrmResult derives directly from QWidget and is built from just a parent and an optional post library. Copy and Print are ordinary members, so the main window has to know this concrete class to reach them. The window opens the database through post_ in ShowResults and keeps it open until closeEvent. That leaves no clean way for a new run to get the file free. I'll rebase it on TfrmDocument, the way other document windows probably already work. The constructor takes the ProjectDocument first. The class reports Kind() as TDocumentWindow::Result and overrides Copy and Print. CanCopy and CanPrint simply return open_, since there is no picture to copy or print without open results. closeEvent keeps its own cleanup but ends by handing the event to TfrmDocument::closeEvent instead of accepting it, so the base class's close handling still runs. Every place that constructs the window must now pass the document, and that still needs a look.

For reruns I'm adding ReleaseResults rather than having callers close the window. It does nothing unless open_ is set. Otherwise it sets the diagram type to dtNone, closes the results, clears open_, shows a status message and calls Changed() so command states refresh. ShowResults then clears that status message when it reopens. Tests should check three things: a second ReleaseResults is harmless, CanCopy and CanPrint flip with open_, and the message goes away after ShowResults.